The main window class holds everything at one level: the sky's state (chosen body, orbit angles), the camera, the clock, the form's widgets and the menu actions all sit side by side as public members. That makes it hard to see which parts depend on which, and hard to work on the scene or the camera without the widgets. The state should be grouped by concern (scene, camera rig, time, form controls, menus). The camera tests should reach each piece through its group. Dragging, picking, following a body and the picture window must behave exactly as they do now.

These camera tests reach straight into the window. They turn the view with `w.Camera.Turn`, read `w.Selected` after a drag or a key, click keys on `w.glView1`, trigger `w.mnupausa`, check `w.mnunomi` and read `w.HScroll` and `w.lblRotaSi`. They also pass the whole window to `BodyCentre` and to `Camera.Pose`. Every one of these depends on the flat layout of `OGLWin` that is going away. Once the sky's state, the camera and the form's widgets live in separate parts, the old spellings no longer compile.

The window's own code already follows the split. It reads `Ui.lblRotaSi`, `Ui.HScroll` and `Ui.HSpeed`, and the clock moves under `Time.SystemClock`. The other test files are moving the same way: `Scene.OrbitAngle`, `Scene.Selected`, and the info card through `WindowParts::Card`. So this file follows the same pattern. The scene's state goes through `w.Scene`, and the camera is `w.Rig.Camera`. The form's widgets go through a `Ui(w)` accessor, and the menu actions through `Vista(w)` for the view menu's `mnunomi` and `Tempo(w)` for the time menu's `mnupausa`. Those accessors are probably small test-side helpers shared with the other suites; I still need to check where they are declared. `BodyCentre` and `Camera.Pose` now take the scene instead of the window. That is the point of the split: the camera needs the bodies' places, not the widgets.

One option is to keep forwarding members on `OGLWin` under the old names so the tests stay untouched. I am not doing that. It would keep the flat surface alive, and the tests would stop showing which part each check really depends on. Reading `w.Scene.Selected` next to `Ui(w).glView1` makes it clear that picking is scene state driven by widget input. I leave `w.DrawnPlaces()` and `fixture->Pass` / `ViewPointOf` alone, since they still hang off the window and the fixture.

The behaviour must not move at all, so every expected value stays as it is. While the button is held no body is picked. The release over the body picks Jupiter and leaves the tilt at 35. A press on a body lets it go, and a later move without the button picks it again. The followed body stays within a pixel of the centre after frame 90. A paused sky keeps the body's centre fixed, and the camera's turn matches the expected value to within 1e-3. Home glides the zoom from 20 to 24 after 30 frames, then to 35 with the tilt label back at 25 once the camera is at rest. The picture scene's matrix must also stay the same after the camera turns 90 degrees.

One edge to watch is the loose mouse-move event built by hand. Its global position comes from `glView1->mapToGlobal`, so that call also has to go through `Ui(w)`, or it won't compile. The paused case triggers the time menu's pause action before any keys are sent. The order has to stay the same, or the body's centre would drift and the equality check would flip. The `mnunomi` check must still happen before the frames are drawn, because the drawn places are only recorded while names are shown.

Other than the renames, this file needs no changes. The tests themselves are the check: if every comparison passes unchanged under the new access paths, the split has kept dragging, picking, following, the home glide and the picture window's independence from the camera intact. I should still look over the rest of the suite for any remaining flat access that the compiler would catch anyway.